The lake tests for rock piles and clam shells each carry their own copy of the canvas-mottling helper and their own two-thread check. That check runs two worlds at once and compares each against the direct form's pixels worked out beforehand. The copies are nearly identical and differ only in round count and painter. Any other painter that keeps pictures between frames would need a third copy. The mottling and the two-thread check should live once in the shared test header, so each test states only its cases, salt and painters.

Today the rock-pile test and the clam test each define a file-local `mottle` that fills the canvas with `lowbias32`-scrambled colours keyed by a salt. Each also hand-rolls the same threaded test. It computes `want` per case on W, makes two worlds with W's size and `cam_dy`, and starts two threads. Each thread walks the cases starting at its own index, with a stride of 1 or 2 depending on the round's parity. It counts mismatches per thread and expects zero for both. The only real differences are the round count (4 for rocks, 6 for clams), how the salt comes from a case (`hc` vs `key`), and which reference and kept painter are called. The painting side is also gaining a reusable kept-picture type, so more kept painters are likely, which makes a third copy of this test block the obvious next step.

I'll move `mottle` into the shared header as an inline function in `lake_test` and add a template, `expect_kept_on_two_threads`. It takes W, the case vector, the round count, and three callables: salt, direct and kept. I prefer callables over a virtual interface or a macro because each test already has lambdas that fit naturally. Templates also keep the case type concrete, with no casting. The header needs `<thread>`. The body keeps the existing logic exactly, including the `ASSERT_TRUE` on world creation. That assert returns from a void function, which works under gtest's rules, and the function stays void.

The callers switch to `lake_test::mottle` and the new helper. The existing per-frame tests keep their assertions unchanged. The shared check still has to pin down that both threads see zero bad frames over several rounds. The parity stride matters because it makes the two threads hit overlapping cases in varying order. That keeps contention on the memo slots real rather than leaving each thread with its own disjoint set.